The per-bar results of indicators have to become Python objects in places where a C++ exception must not escape. Today a native value can only reach Python through the throwing conversion path. There is also no way to hand back a bool series value as a result. What I want: floats, 64-bit ints, bools, optionals of these and tuples of them can be turned into a new Python reference without raising. A failure comes back as a null with the Python error set. A bool series value should come out as True, False, or None for na.

Each specialisation of `Convert` has `from` to read a value and `to` to make one. `to` returns a `Ref` through `checked`, which throws `ErrorAlreadySet` when the C API returns null. `Convert<bool>::to` borrows `Py_True` or `Py_False`. The optional's `to` goes through `to_py` or borrows `Py_None`. The tuple's `to` calls `PyTuple_New` and fills each slot with `to_py(...).release()`. All of these report failure by throwing. The indicator result path runs in a `noexcept` context and needs the C-API convention instead: a new reference, or null with the error already set.

I could wrap each `to` in a catch-all at the call site, but then every such site repeats the try/catch. I'd rather give the scalar types a `noexcept` sibling that calls the C API directly. `to` is then written as `checked(make(v))`, or `Ref::steal(make(v))` for bool, so both paths come from one source. For `std::optional<T>` and `std::tuple<T...>`, the sibling is constrained with a requires-clause, so it exists only when every element type has one. Types that only know how to throw keep compiling as before. A bool series value, `rt::Bool3`, gets a specialisation with only this non-throwing form: False and True borrow the singletons, and Na falls through to `Py_None`. It doesn't need `to`, and the constraint on optional and tuple lets it still compose into them.

The tuple case has the edge cases. If `PyTuple_New` fails, I return null straight away. Otherwise I fold over the elements with `&&`, so conversion stops at the first `PyTuple_SetItem` that reports failure. The `Ref` holding the tuple then drops it, and slots never filled stay empty, which the tuple's deallocation skips. `PyTuple_SetItem` steals the item reference, so nothing leaks on success. I still need to confirm how it treats a null item: the failure of one element's conversion has to actually stop the fold and make the whole result null, rather than leave a tuple with a null slot.

A test should check that each non-throwing conversion gives the same object as `to` for doubles, ints and bools. It should check that an empty optional and `Bool3::Na` both give None, and that the singletons' reference counts balance across repeated calls. It should check that a tuple mixing a double and a `Bool3` builds the right Python tuple. Finally, it should force an element failure and assert that the tuple result is null with the error set.